Texts that name a keyboard shortcut hardcode Qt's portable form, such as "Ctrl+N" or "Ctrl+O". In German the menus show "Strg+O" and in Spanish "Control+O", so the notice and the usage text disagree with the menu the player sees. Such texts should name each shortcut exactly as the menus show it in the player's language.

Today a translated string like "The next game plays %1; New game (Ctrl+N) starts one now." carries the shortcut inside the source text. A translator would have to guess how Qt renders the key in their language, and the guess can drift from Qt's own catalogue. The command-line usage has the same problem with "Ctrl+O". I want the key left out of the translated string as a %N placeholder, and filled from a small helper, shortcutText, declared in this header. It takes the portable form and returns it as the menus show it, which probably means the QKeySequence native text under the loaded Qt translations. Relying on Qt keeps the text and the menu in agreement by construction.

While I'm here, tables such as the statistics rows want a marker that only lets the translation tools extract a string and leaves translating to the place where it is shown. That is the constexpr translatable, which returns the source unchanged. The usage text is rewrapped around the placeholder. Tests should check per language that the notice and the usage text show "Strg+O", "Control+O" or "Ctrl+O", matching the menu action's shortcut text.